When the ECG monitor is on screen and the user goes to Settings > Bluetooth and presses Refresh, the search stops the live stream. After the search ends, the monitor stays stopped. The user has to restart it by hand, and until they do, Record cannot capture anything.

Wanted: once a search that interrupted a shown monitor ends with a device chosen, the monitor resumes by itself, and Record works again once samples flow. The monitor should not come back if the search found no device, if the user has moved to another view, or if the same click already starts the stream or begins another search.

Today, refreshInputList gives up a pending live start, clears the selected-device properties and begins discovery. That halts the stream the monitor was showing. stopRefreshInputList only stops the discovery timer and tells m_stream to stop discovering. Nothing records that a monitor was on screen before the search, so nothing brings it back. rawStreamRespDiscoverBt sets the chosen device and handles m_startPending, but that path is only for a start that waited on a search, not for a monitor the search interrupted.

My plan is to remember, when a user search starts, whether the monitor is shown (state 1) using m_live.isMonitorShown(). I OR this into the existing flag, so a second search does not drop the first one's intent. I also reset a separate flag recording whether this search actually chose a device, and set it where rawStreamRespDiscoverBt picks one. When the search stops, I want to resume, but not right away. The same click may go on to start the stream itself, or launch another search. So I defer the resume through a single-shot, zero-interval QTimer owned by a unique_ptr. It runs after the current event handling finishes, and then it decides.

The deferred resumeMonitor bails out, and leaves the flag alone, if discovery is active again or a start is pending, because that later search's end decides instead. Otherwise it consumes the flag. It does nothing if the stream is already running or a recording runs. It resumes only if the monitor is still shown and the search chose a device whose selectedAddress is non-empty. In the other cases the screen already says no device, or a different view is up, so I only log. Then it calls m_live.streamStartStop(true). The header needs <memory>, the two flags, the timer and a read accessor, resumesAfterSearch, which tests can use.

A test should show the journey: "New ECG" until lead-in completes, then Refresh. During the search Record must be refused with no new database row and no new file. After the search ends with the simulated device, the monitor must come back by itself, and a recording must add exactly one row. Separately, a search that chooses no device should leave the monitor stopped.